Opening a certificate from the report should not depend on reading it back out of the Base64 row's text when the certificate's bytes are already in hand. Export also needs a plain success-or-failure answer, so the shell is never handed an earlier file after a write fails.

Today `ExportCertificateRow` reads the row's Base64 text, decodes it and calls `WriteTempCertFile`. Because that writer returns nothing, the function has to infer success by checking `pathMember`: empty or unchanged means no file was made. That works only because every write picks a new name. It also ties export to the row text, so a caller holding the DER bytes, as `RenderCertificate` now does when it keeps certificates, has no direct way to export them.

I'll make `WriteTempCertFile` return false when `mkstemps` fails and true once it has assigned the path. I'll add an `ExportCertificate` that takes the DER span directly, opens the shell only on true, and have the row handler decode and delegate to it. The observer hook goes away, so anything that called `SetCertFileObserver` probably needs a look, and `RenderCertificate` should use the new result. Tests should pin two cases. When the temp file cannot be created, `Open` is not called and `pathMember` is untouched. When it can, the newly named file is opened, whether the bytes come in directly or from decoding the row.